During reconciliation the central rows are read one at a time, only when the merge asks for them, while each branch file is already read ahead on a thread of its own. The central side should read ahead as well, so that reading central rows overlaps with the rest of the merge.

Right now RowStream splits on `branchSide_`. A branch stream builds a `ReadAhead` and pulls rows from it. The central stream's `advance` does query_.next and then calls `readCurrent`, which checks eof and loads the row on the caller's thread. The split exists because the central stream shares `central` with the upserts in writeChangedRows. A background reader cannot be on that same connection while the writes run on it. So I drop the central path and `readCurrent` entirely. The constructor always creates the `ReadAhead`, `advance` just asks it for the next row, and the header comment now says that nothing else may use the connection while the stream lives.

The cost of this falls on the caller. writeChangedRows opens a second connection, `centralRows`, lazily and only once. It takes `central`'s parameters and credentials, is read-only, and goes to mergeTable in place of `central`. Any other callers of mergeTable or RowStream probably need the same check. On a separate attachment, the rows read are probably no longer tied to the write transaction, and that still needs a look. A test should pin down that the merge output is unchanged, that ReconcileError still names "central database", and that a stop mid-table ends cleanly.